The tree collision code in QelPatch::MakeTreeCollision names the collision shape type as an unqualified CCore::SCollisionObject. That name has to resolve to the Dendra type that CDendraRenderer::CopyTreeCollision fills. The code should name that type without ambiguity so trees keep getting their capsule collision.

MakeTreeCollision gets the Dendra renderer from the owning world. It asks CopyTreeCollision to fill a vector of collision shapes for the tree handle. It then walks up to kMaxTreeCollisionBoxes of them, reading m_fRadius, m_afCenter1 and m_afCenter2. The renderer is already written as Dendra::CDendraRenderer, but the shape type is written as a bare CCore::SCollisionObject. That lookup only works if some using-directive or an unrelated CCore in scope happens to resolve it. If that goes away or points elsewhere, the vector type no longer matches what CopyTreeCollision expects.

I'll fully qualify the type as Dendra::CCore::SCollisionObject in both places: the vector declaration and the per-shape reference. That matches how the renderer is named, and it is narrower than adding a using-directive to the file. Nothing else in the loop's behaviour changes. A build check should confirm that this file compiles against the Dendra headers with no reliance on namespace imports. A tree with collision should still produce the same number of shapes, capped at kMaxTreeCollisionBoxes.